When the shell window's token reports elevation but the Administrators group in it is present only as deny-only, the launcher still treats that shell as an elevated administrator shell and picks its start path on that basis. Such a restricted token acts only as the ordinary user. The launcher should treat it that way, so that processes are not started on a wrong assumption about the shell's rights.

Right now StartTokenFor sets facts.shellElevated straight from IsElevatedToken on the shell token, and ChooseStartWay uses that fact. IsElevatedToken checks only the TokenIsElevated flag. A restricted copy of an elevated token can keep that flag while its Administrators group is deny-only, so the flag alone overstates what the shell can do. I want a stricter local helper that first requires elevation and then confirms that BUILTIN\Administrators is enabled. CheckTokenMembership needs an impersonation-level token, so I duplicate the shell token at SecurityIdentification and build the Administrators SID with WellKnownSid. I am not changing IsElevatedToken itself, because it probably has other callers that want the plain flag.

For the failure paths I keep the old answer. If duplication fails, if the SID can't be built, or if CheckTokenMembership fails, the helper returns true, so behaviour is no worse than today. Tests should pin down these cases: a non-elevated token gives false, a fully elevated admin token gives true, and an elevated token with the admin group deny-only gives false. ChooseStartWay itself should need no change.